The program's entry point just creates a bare main window and shows it. It needs to allow only one running instance and set the app's desktop name and icon. It should also give the window its data directory, settings file, screen and an end hook, and stop cleanly with an error status when the resident data fails to load, instead of showing a broken window.

Today main builds a QApplication, sets the display name, default-constructs TMainWin and shows it. The window has to get its data directory, settings path and screen size on its own, so tests can't point it elsewhere. A failed data load has no way to stop startup. The new constructor takes a MainWinEnv, so main has to fill it in: a BoxMessages instance for dialogs, ProgramDirectory, SettingsFilePath, the primary screen's geometry size read once, and an onEnd that quits the event loop. I leave the clock unset here. Whether the window falls back to a real clock still needs a look.

Before that, I take the instance lock. If TakeInstanceLock gives nothing, I return 0, since another copy is already running and that isn't an error. The lock object has to live until the program exits, so it stays a local in main. After construction, ended() means the data was missing or damaged and already reported, so I return 1 without showing the window. Tests go through TestWindow instead, which should pin down that creation over a broken data copy ends the window and records the message.